When a user opens an exploded-diagram bitmap from disk, we cannot tell which catalog, manufacturer, model and view it belongs to. We should only claim it when the catalog's own composed diagram path reaches that same file, with folder names matched in any letter case, the way the browser finds them. The hotspot box we draw also needs to cover exactly the presses that hit, even near integer limits. A press over the hotspot table should run row by row, so each selection and any bad-cell failure can be checked at the row where it happens.

Today the catalog code can go one way only. `paths::diagram` builds a diagram path from a base, manufacturer, model and view, and `resolveCatalogEntry` turns a composed path into what is actually on disk, matching case loosely. Nothing goes the other way, from a bitmap file to its catalog place. On the hotspot side, `hotspotHit` already guards against wraparound; `hitBoxWrapsAround` shows that a point at the very edge of the qint32 range does not hit at all. But nothing ties the rectangle we draw to that test, and a press over the table is handled as one opaque pass.

For the reverse lookup, I make the path absolute and clean, then split it on slashes. I need at least seven pieces: the empty root, DATA, manufacturer, model, Parts, EXPLODED and the file. The file must end in ".bmp" in any case and have a name before the extension. The base is everything before the last six pieces, with a trailing slash. Manufacturer and model are the pieces at n-5 and n-4, and the view is the file name without its extension. I could compare the DATA, Parts and EXPLODED pieces to their literal names ignoring case, but that would accept files the browser never reads. So I build the diagram path from the pieces I found, resolve it, and resolve the absolute path too. Only when both resolve to the same entry is it the catalog's file. The case rules then stay in one place.

That choice matters in one edge case: two sibling folders whose names differ only in case, such as "data" and "DATA". Resolving the composed path takes the exact-case "DATA", which does not hold the bitmap, so the lookup must fail even though the file sits under "data". A test should cover this. It should also check that the pieces come back in their on-disk case, that a Parts folder followed by something other than EXPLODED is rejected, and that a path too short to have a base is rejected.

For the hit box, the drawn rectangle should be the set of presses that hit, nothing more or less. If the box would cross the qint32 limits, the function returns nothing. In that case the test checks that no point along the row through the hotspot, within the half-width, hits. Otherwise every pixel on the box's edges must hit and every pixel just outside must miss. I check this in 64-bit arithmetic so stepping past the box cannot wrap. Rows cover the window's own tolerances, the origin, a one-pixel and a zero tolerance, wrapping at top and bottom, and a box that just fits.

For the press, I want a stepper over `HotspotTable` that yields one step per row where something changes. A first row whose cells convert always selects once, hit or miss. A hit with a new name writes that name. A hit whose name is already current, or that has no name, adds nothing. A cell that is not an integer ends the press with the conversion message, and `row()` reports the row it stopped at. The y cell is converted even when x already misses. A bad first row selects nothing. After the press ends, `next()` must keep returning nothing.

The tests turn each step into "row" or "row name", decoding the name from Win-1251, and compare the list of steps and the failure text. The table tests also pin the box edges against `kHotspotHalfWidth` and `kHotspotHalfHeight`.